The emulator needs several fixes before integrators can rely on it. Today the library probably links against Qt, which clashes with host programs that bring their own Qt or none. Activation codes typed with Windows-1252 characters may not match. A sale from an issuer that isn't the activated taxpayer should be refused. The state folder and its files should be readable only by their owner. Planted links must not be followed, and a folder others can write to should be refused. Oversized documents should be rejected before parsing. A caller stuck holding the device should make others get "busy" instead of hanging. `satemu` also needs `--version` and `novo --serie`.

Several integrator-facing gaps come together here, and I want each one pinned by a test in this suite. Right now the emulator shared library probably pulls in Qt. Integrators dlopen it into programs that carry their own Qt or none, so the library has to depend on little more than libc. I check that at the binary level. I read the built file as ELF64, walk its SHT_DYNAMIC sections and collect the DT_NEEDED names. The test then requires libc.so.6 to be present and no entry matching "Qt", case-insensitively. Reading the binary's own dependency list is more direct than trusting build flags. It does not catch a transitive slip, though.

The activation code arrives through the C API in the caller's codepage. Characters Windows-1252 puts in the 0x80–0x9F range, such as the euro sign, curly quotes and Œ, don't exist in Latin-1. So I activate through satemu with such codes and confirm ConsultarStatusOperacional answers 10000 with the right code and 10001 with abc1234, a code without those characters. Next, a sale whose emitter CNPJ differs from the taxpayer's must come back as 06010 with rejection 1203 and the text about the emitter not being authorized. numeroCFe must stay at 0, so nothing is consumed.

For the state folder, I add a helper, pastaComDiario. It points SAT_EMULADOR_DIR at a subfolder the emulator has to create itself, and it turns the journal on through Controle::alterar so that diario.txt exists too. Then I expect the folder at mode 0700 and estado.json, diario.txt and estado.lock at 0600. In the same folder I plant symlinks named estado.json.novo and diario.txt that point at a victim file. After an AtivarSAT the victim must still read "intacta", so both the temporary write-then-rename file and the journal need to be opened without following links. Finally I add write permission for others to the folder. ConsultarSAT must then answer 08099 with a message mentioning other users, rather than carrying on.

Oversized input should be refused by size alone, before any XML parsing. That needs limits shared between code and tests. I expect them in the Regras header as emulador::LimiteCFe and LimiteRede. Padding a valid sale past the limit must give 06005/0000. TesteFimAFim gives 09099 and cancellation 07007/1999. Network config gives 12002, while the unpadded config still gives 12000, so the limit isn't rejecting everything.

The lock case matters most operationally. Today a caller holding estado.lock would probably make every other caller block forever. I take an exclusive flock on the file from the test and call ConsultarSAT and EnviarDadosVenda on another thread. I wait up to about ten seconds for them to come back. They must return 08098 "SAT em processamento. Tente novamente." and 06098/0000, as a busy device would. After I release the lock, ConsultarSAT has to work again with 08000. Giving up after a bounded try of the lock beats waiting indefinitely, because the holder may be a stopped process that never lets go.

On the satemu side, --version must print exactly "satemu " plus the same version the library file reports, then a newline. "novo --serie 900000001" must set the serial number, and a malformed serial like "12" must exit with 2. The production changes live in the library, satemu and Regras. The test file only needs the ELF, fcntl, flock, stat and unistd headers plus the Regras include.